When saving the profiles and records state file fails, the caller only learns a bare errno. It cannot tell a full or read-only disk from something standing in the way of the file, such as a folder at its name. It also cannot say which path is the trouble. The caller needs a richer reason so the user can be told what went wrong.

Right now SaveStateBytes takes an optional int* and fills it with the errno of the refused call. That mirrors what the atomic writer and the registry store used to report. The platform layer is moving to plat::WriteError, which carries a kind (the tests check Kind::Disk) and a number. It can also describe refusals that have no errno, such as a name an earlier group still owes files to. An int cannot carry those. So this declaration should take plat::WriteError* and keep nullptr as the default, and the definition must change to match.

I only need a forward declaration of plat::WriteError in this header, not the filesystem header, because it is used only through a pointer. That keeps the header light. The caller in CApplication::SaveProfilesAndRecords switches from an int to a plat::WriteError. The comment should say the error receives "why" instead of an errno. Tests should check that a refused save reports Kind::Disk with the injected errno.